The mouse controller that handles presses, moves and releases on the CAD widget reads and writes the widget's private fields directly. These include the action tool, the current shape, the clicked child, the working-shape list, the shape list, zoom, generations and snap flags. This coupling means the widget cannot change its internals without breaking the controller, and it is hard to tell which state belongs to the interaction. I want the controller to own the interaction state and to reach the widget only through its public interface. Drawing, selecting, resizing, dragging and rotating must behave exactly as they do now.

Today every release path in the controller goes straight into TMyCAD's fields. It switches on FCad.FActionTool, takes FCad.FCurrentShape and FCad.FClickedChild, and builds grid keys from FShapeListGeneration, FGeometryGeneration and FZoom. It also reads FSnap, FSnapShape, FOperateAllLayer and FCurrentLayerId, and it edits FCad.FWorkingShapes in place. The rubber band appends to that vector and keeps a local set to skip shapes that are already selected. FinishDrawnShape assigns the vector to the new shape and sets FShapeTool back to SpSelecting. The controller also calls widget helpers such as DrawMakeSquareorHV, ResizeMakeSquareorHV and InWhichShapeWhichHotLinkId, which exist only to serve it.

This can only work if the controller has privileged access, so the widget's layout is part of the controller's contract. The fix is to split the state into two kinds. The action tool, the current shape and the clicked child describe the interaction, so they move into an interaction-state object that the controller reaches as FState. Everything else stays with the widget and is read through accessors. Some already exist (WorkingShapes, Zoom, ShapeTool, Snap and so on). For the rest I add Shapes() and NextShapeId(). The square and horizontal/vertical constraint helpers and the link-hot lookups become controller members, since nothing else needs them.

I could instead add a public setter for every field the controller writes. That would keep the same coupling and only make it look respectable. Worse, it would let callers build working-shape lists freely. I would rather give the widget two narrow operations. SetWorkingShapes replaces the selection with given top-level shapes and fires no events. AppendWorkingShapes adds the shapes that are not selected yet, in their order. With these, the rubber band only collects the shapes inside the region and hands them over. The duplicate check moves into the widget, where it belongs. StoreShapeTool covers the return to selecting.

There is one subtle point. OnShapeAdded was fired with FCad.FCurrentShape, probably bound by reference, so a handler could name a different shape as the one added, and the undo push that follows uses whatever is left. To keep that, I copy the current shape into a local, fire with the local, write it back to FState.CurrentShape, and only then read it. FState.CurrentShape looks like a guarded pointer, since the dynamic casts need .data(). If a handler deletes the shape, the raw local written back would still point to it rather than read as null, and the existing "if (TMyShape* added = ...)" check does not handle that. ReleaseMemberClick already guards its member with a QPointer, and that stays.

The same substitution is needed in MouseDown, PressDrawing, DropUnfinishedShape, MouseMove, MoveDrawing, MoveSelecting and MoveWithButton. The header gains the forward declaration of TInteractionState and the new accessors. The widget's CurrentShape() accessor sat under "The interaction state". It now has to be served from the controller's state or removed, and I need to check every caller of it, along with any code in the widget that still reads the old fields. Once nothing in the controller touches private members, the friend access can probably go.

Tests should pin behaviour, not structure. A rubber band over shapes that are partly already selected should give the old selection followed by the new ones, with no duplicates. Only visible top-level shapes on the current layer count, unless all layers are operable. A finished drawing should get the next id and name, become the only working shape, and land on the undo stack once. If an OnShapeAdded handler swaps the shape, the swapped one should be recorded. With return-to-selecting on, the shape tool should come back to SpSelecting. A click on a group member should still select the member when accepted and clear it when refused.